A bulk import writes its pictures straight into the library's "Images" folder well before the store saves the imported recipes. If the import fails or the app is killed in between, those pictures stay behind with no recipe to own them, and so do the temporary files of any write cut short. Nothing ever cleans them up. An imported picture should reach "Images" only once its recipe is committed. After a crash, the next open should keep the pictures of recipes the store did commit and drop the rest, so the library never gathers orphaned picture files.

Today `saveImage` has a Deferred mode for imports. It writes a `QTemporaryFile` named after the target path plus a random suffix, right inside "Images", and renames it into place without flushing. `syncImages` later opens the "Images" folder and flushes once, before the store is saved. The rename is atomic, but the picture is final and visible in "Images" as soon as it is written. Whether its recipe ever reaches the store is a separate question the folder cannot answer. A failure or kill between the picture writes and the store save leaves files named for recipes that do not exist. An interrupted write leaves a stray `name.XXXXXX` beside them.

One fix would be to scan "Images" at open and delete every file whose recipe identity the store lacks. That sweeps the user's whole picture folder on every launch, and it cannot tell an import's leftovers from anything else. I'd rather give the import its own folder inside the library, "Images Staging". Staged pictures live there until a save commits. After the save I move everything across, which is cheap because both folders sit on the same file system. At open, I only look at the staging folder, and only if it exists. Pictures whose `uniqueID` the store holds move on, and the rest are removed. So the enum value becomes Staged, and `saveImage` in that mode writes the temporary file and renames within the staging folder. The `mkpath` of the "Images" folder moves into the Durable branch, so a staged write no longer creates "Images" for nothing.

A few things have to follow. `syncImages` must now flush something that covers both folders. The library folder itself lives on the file system that holds both, so it should open that. `deleteImageAtIndex` must also remove a staged copy; otherwise a recipe imported and deleted before the save would have its picture moved into "Images" afterwards. The controller's save path needs to commit staged pictures before deleting the marked recipes' files. `applicationShouldTerminate` needs the same order. Both controller constructors, or the point where the store opens, need to run recovery. The import code that passes Deferred today needs a look and must switch to Staged.

For edge cases, the commit step must skip or remove files that are not named for a recipe picture. The "-Image" marker in the name separates real pictures from temporary files, whose random suffix comes after it. Those temporaries must never move into "Images". After a full commit the staging folder itself should go, so its mere existence signals leftover work. `hasImageAtIndex` keeps looking at the "Images" path, so a staged picture correctly reads as absent until the save.

The test should pin the whole lifecycle through the session. In the first phase, a staged picture is not visible before `session().save()`, is visible after, and the staging folder is gone. The second phase simulates a kill. One recipe gets committed through the bare context's `save()`, which bypasses the session's picture step. Another recipe is never saved. A stray temporary file carrying a six-character suffix sits in staging. Then I reopen the library as a fresh `TestSession`. The committed recipe's picture must be in "Images", the lost one must not, and staging must be gone.

To keep both tests readable, I'll lift the JPEG creation into a static `jpeg()` helper on the fixture and add `libraryPath()`. The older deleted-recipe test then shrinks to a single call. The new test needs `QFileInfo` for the existence checks and file names.